On a duplex-capable printer, answering "Nein" to printing front and back in one job currently leaves the user unsure what happens next. The user should be told that only the front prints and that the back follows. The front job should be recognisably named as the front of the card, and the back should be offered right afterwards.

When the window sees that the chosen printer can print both sides, it asks whether front and back should go in one job, turned over the long or short edge. If the user says no, the front should print alone. The user then has to reinsert the printed sheet for the back, so a short information message is wanted. It says that only the front prints and that the program will offer the back next. It also mentions "Datei | Rückseite drucken" as the way to print the back at any time. I keep that text in one static function, TFormEtikette::NurVorderseite, so the test compares against the same string. The front job's title gets " – Vorderseite" after the card's name so it stands out in the printer queue. The single-sided PDF test elsewhere should check that suffix too.

In the duplex test I answer {true, false, false}, using the CUPS printer Druckserver::Zweiseitig. I then check four things. The information dialog shows exactly NurVorderseite once. The second druckFrage is RueckseitenFrage(Wendekante::Lang). The job details contain "Visitenkarte_85x54 – Vorderseite". No unexpected dialogs appear. Before the last check I remove the job's PDF, so the later cases that wait for a PDF under the same name are not confused by this one.